On high-DPI screens, with a device pixel ratio above 1, the maze is laid out for the window's logical pixel size. The picture is then drawn at a lower resolution than the screen offers, or is wrongly sized for it. The view geometry should be computed in the picture's own device pixels, so the maze fills the drawing area sharply at scales such as 1.25, 1.5, 2 or 3. The render tool should be able to produce the same picture a screen of that ratio shows.

Right now SetUpStage and PutMazeInPlace both switch the window to ScaleUnit::Pixels and pass ReadDrawingArea() to driver.ComputeView. So the view geometry is built for logical pixels. The surface the picture is painted on, though, is in device pixels, whose count is the logical size times Window::DevicePixelRatio. At a ratio of 1 the two are the same, which is why this has gone unnoticed. The driver interface is changing so that ComputeView takes a DrawingArea in device pixels. Both call sites therefore need to hand it a device-pixel area.

I'll add a small helper, ReadDeviceArea. It saves the current scale unit, reads the drawing area in Pixels, restores the unit, and converts the result with InDevicePixels using the window's DevicePixelRatio. This keeps LayoutForArea on twips and leaves ReadDrawingArea as it is for other callers. Restoring the unit matters because the caller's scale mode should not be changed as a side effect, even though both current callers already set Pixels.

Two things still need checking. The rounding inside InDevicePixels must agree with ToDevicePixels, which the tool uses to size its image. The OffscreenWindow built with a scale must also report that ratio. A test should compare the tool's PNG at --scale 1.5 and 2 with the real window's client-area picture, pixel for pixel.